Opening a connection whose login, password or database name contains "};" fails today: the conversion from the OLE DB connection string refuses it, because the driver connection string syntax has no exact way to carry that sequence. These are real credentials and real database names, including non-ASCII ones, and users cannot connect with them at all. The connection should open with those values exactly as given, not cut short or altered, so that it logs in as the intended user into the intended database. Every other connection string should keep working exactly as it does now.

Right now OdbcConnectionStringFor parses the OLE DB string and accepts only the SQLOLEDB providers. It splits the data source into host and port at the comma, defaults the port to 1433, and maps an empty host, "(local)" or "." to 127.0.0.1. It then builds a FreeTDS driver string, quoting each value through odbcValue. A value that contains ";", starts with "{" or has a blank at either end goes in braces. The driver ends a braced value at the first "};", so a value holding "};" has no exact form, and odbcValue refuses it rather than send a cut value that could log in with a different password. That refusal is the whole problem. The values are legitimate, and there is simply no connection string that can carry them.

The way around this is to stop putting those values in the string. SQLConnect takes the login and password as separate arguments, and the database can be set as the connection's current catalogue before logging in. Server and port still have to come from somewhere, and SQLConnect only accepts a data source name, so the connection side needs a temporary FreeTDS data source that carries Server, Port, TDS_Version 7.4 and ClientCharset UTF-8. That data source, and a connectToDataSource next to connect in the ODBC Connection, sit outside this file. What belongs here is to stop the conversion from deciding alone whether a connection can be made.

So I split the work. OdbcLoginFor returns a struct holding the parsed server, port, database, user and password, plus the driver string. If any of user, password or database contains "};", it returns with the string left empty, and TADOConnection::Open takes the SQLConnect path. Otherwise it builds the string exactly as before. Making the empty string the signal means no extra flag is needed, because a string built normally is never empty. I keep OdbcConnectionStringFor as a thin wrapper that still throws AdoError for these values and names which one caused it, checking login, then password, then database name. Its behaviour for every caller and test stays the same. I could have reported the problem field from inside OdbcLoginFor instead, but the wrapper can recompute it cheaply.

Only those three fields need the separate path. Server and port do not decide the separate path: a "};" there still goes through odbcValue and its refusal, unless the login, password or database already holds "};", in which case server and port go into the data source attributes without that check. The check runs after the server and port defaults are applied, so the separate path gets the same 127.0.0.1 and 1433 fallbacks. Values containing "}" but not "};" still go in the string. Setting the catalogue only when the database is non-empty matches the string path, which leaves DATABASE out when it is empty. The comment on odbcValue also needs rewording, since such a value now goes apart from the string and is not only refused.

Open changes to call OdbcLoginFor and to capture the whole struct in the connecting lambda. It still wraps ConnectionStringError in AdoError, because parsing can still fail. The header should document the struct and explain when the string is empty.

Tests should pin down several things. OdbcConnectionStringFor still throws for a "};" in the password, the login or the database. OdbcLoginFor gives an empty string for those cases, with server "h", port "1" and the exact raw values. A plain "a}b" password still produces the same string as before. Against a live server, logins and passwords with "};", including Chinese text and trailing blanks, should connect through SQLConnect. A database named "Odd};Db" should be reachable, and db_name() should report it exactly.